HIBC barcodes currently leave out the mod-43 check character whenever the user's check-digit setting turns it off. The HIBC standard requires that character, so those symbols do not conform. HIBC should always carry it, whatever the setting. Separately, when GS1 data is rejected for a specific fault such as a bad character, length or check digit, the caller should receive that specific error. Today the linear encoder's generic "cannot encode" error replaces it.

In PrepareAndEncode, the kHibc case prepends '+' to the work string and calls EncodeCode39 with the user's check value. With that value at 0, the symbol has no mod-43 character. That matches plain Code 39, but HIBC makes the check character mandatory. The fix is to pass 1 for HIBC alone and leave Code 39 and the other symbologies on the setting. I could instead force the setting earlier, when the settings are read, but that would also change what c.checkCharacter reports elsewhere, so I keep it local to this case. The tests need to cover checkDigitMode 0 and 2 as well as 1, for example "+A123" ending in "E" and a longer string whose sum mod 43 gives "G". The expected reading for id 15 becomes "+CODE 39P".

In EncodeLinear, a failed encode always overwrites c.error with kCannotEncode. GS1 element-string checking (kGs1BadCharacter, kGs1BadLength, kGs1BadCheckDigit) probably now runs inside the GS1-128 path, and each fault has its own code that must survive. So I keep the error when IsGs1ElementError says it is one of those, and include Gs1ElementStrings.h for that check. The function still returns early in that case. Tests should confirm that each GS1 fault reports its own code and that nothing is drawn.